Reading a delta file's header is duplicated. Both the header-only reader and the apply path open the delta themselves, read the fixed-size header, handle short reads and errors, and validate it, using nearly identical code. If anyone fixes or tightens one copy, the other can quietly diverge, so the two could disagree about which deltas are acceptable or what error a user sees. I want a single place that opens and checks a delta's header, used by both, with no change in behaviour or error messages.

Right now `readHeader` and `apply` each open the delta with the same `::open` flags (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`). Each one fails with "couldn't be read" if the open fails. Each then reads `kHeaderBytes` via `readFull`, fails the same way on a negative result, truncates to the byte count actually read, and calls `checkHeader`. After that they split. `readHeader` slices the two 32-byte digests at offsets 12 and 44 and returns them. `apply` keeps the descriptor, because it goes on reading records from the position just after the header.

That second point decides how I factor it. A helper that only returned the header bytes would make `apply` open the file a second time and seek past the header. I'll write a file-local helper in an anonymous namespace instead. It does the open, read and check, returns the `UniqueFd` left positioned at the first record, and hands the header back through an out-parameter. `apply` moves the fd into its own const local and reads the digest from `head`. `readHeader` calls the helper and ignores the returned fd, so the file is closed when the temporary is destroyed. That is fine because it only needs the bytes.

Edge cases stay the same as today. A short file is still truncated before `checkHeader`, so that function still decides what a short header means. Open and read errors still carry `errno` into `failSystem`. Nothing outside this file should need to change, since the public signatures of `readHeader` and `apply` are untouched. Tests should show that both entry points reject the same malformed or truncated headers with the same messages, and that `apply` still reads its first record correctly after the shared header read.